Pasting or dropping HTML into the word processor takes the HTML as it comes. Opening an HTML page is held to bounds, but paste and drop are not, so a clipboard from another program can bring in a table with absurdly many columns or an unlimited number of pictures. Pasted and dropped HTML should meet the same bounds as an opened page. The user should be told on screen what was cut. Pictures that come with our own copy should not count against the page's picture limit.

Today `TextTransfer::insert` takes the HTML, either our own type or `source.html()`. It hands that HTML straight to `QTextDocumentFragment::fromHtml` with the document as resource provider, then calls `adoptPictures` with `carriedPictures(source)`. Nothing bounds the markup. A row with a huge `colspan`, or hundreds of inline data pictures, goes in whole. Opening a page already passes through bounds, so paste is the gap.

I plan to run the HTML through the same bounding as an opened page, through `PastedHtml::bounded`, before building the fragment. The picture names the data carries should be passed in so those pictures are recognised. The picture allowance depends on where the data comes from. If the source is a `TransferData` object of our own process, it came from a document that already showed all its pictures, so the allowance is unlimited. For another process it is `PictureBundle::maximumPictures`. I also want to compute `carriedPictures` once and reuse it for both bounding and `adoptPictures`. The bounding should return which bounds cut something. `insert` gets an optional `QStringList *cuts`, defaulting to null, so callers that don't care stay unchanged.

`PageTextItem::insertFromMimeData` collects the cuts and emits `pastedWithCuts` when the list is non-empty. The view then reports them in a message box and keeps `lastPasteNotice` for checking. Tests should cover four cases. A wide table pasted and a wide table dropped both come out with narrowed columns and a notice. Pictures from another program stop at the limit with a notice. Our own copy with more pictures than the limit keeps them all with no notice.